When tmc reports a run, the oracle tries to replay it on the reference. It does this in integer, half or quarter time units, and with time converging. Some runs are still never confirmed. These are runs whose steps must fall in narrow windows, which a blind search rarely hits. We want such runs confirmed, and we want the summary to say how many were found that way.

The driver's main loop adds each worker's report into its running totals: replayed, replayed_fine, converging, pairs, lassos and one_run_pairs. It then prints a summary with one line for the timed pairs. That line gives the replayed count, how many of those were in half or quarter units, and how many were with time converging. The replay side is gaining a further attempt that uses tmc's zones to steer the search, and the report gets a replayed_guided counter for it. On its own, the driver would drop that counter without a word. Users would then see runs confirmed with no hint of how they were found.

In this file I add a guided total next to converging, under the same out_mutex, and include it in the summary line after the converging figure. I keep the existing wording for the other counts. This is only tallying and printing, so nothing else here needs to change. Whether replayed_guided is counted apart from replayed, or also inside it, is settled where the report is filled in. The summary just states it, the same way it already states the other counts.